The database exporter and importer each carry their own copy of the logic that keeps a finished nested database's copy of its initiator columns. That copy is handed to the next database of the same columns, because cloning through an object stream costs more than the small databases themselves. The two copies of this logic are slightly different. The reuse behaviour should live in one place, with the same rules for both sides, and tests should pin those rules down.

Today TDBExporter and TDBImporter each hold a `spare_` vector of pairs, mapping a source TRecIniciatorColl pointer to a unique_ptr copy. When a database begins, each one searches `spare_` by source. If it finds a match it moves the copy out and erases the entry; otherwise it calls CloneAs on the source. The two end paths differ. The exporter files the copy only when `iniciators` is non-null. The importer emplaces unconditionally, so a null copy or a null source could sit in the list and later be handed out as if it were a real copy. I want one small class, IniciatorCopies, declared in initiatorcoll.h, with Take(source, reused) and Keep(source, copy). Keep drops the pair when either the source or the copy is missing. Take reports through an optional `reused` pointer, because the importer uses that flag and the exporter does not. Both headers then include initiatorcoll.h instead of forward-declaring the collection and including utility.

The test should pin down these rules. The first Take returns a fresh clone, not the source itself, with the same initiator names. A kept copy is returned only for the same source pointer and never for another collection. A copy is handed out once, so the next Take clones again. Keep with a null source or a null copy stores nothing.